Reading an extended log always converts every record's stored times into local date-times through a clock. That happens even for readers that never use those date-times, such as comparisons and exports. It should be possible to read records with only their stored times, so that this per-record conversion work is skipped.

Right now TLogLayout::Decode takes a TLocalClock by reference. For the extended format it passes that clock on to DecodeExtendedRecord, which calls LocalDateTimeOf on the Created, Accessed and Modified stored times of every record. The reader's clock_ member is also a reference, so there is no way to say "no clock". I want Decode and DecodeExtendedRecord to take a TLocalClock pointer, where null means the date-times are left at 0 and CreatedTime, AccessedTime and ModifiedTime are still decoded.

I prefer the pointer over a separate flag or a second decode function because one optional argument fits naturally through the existing call chain. The reader can then keep a nullable clock_ and let its constructor choose between local times and stored-only times. Callers that do have a clock, such as ReadCheckedRecord, only need to pass its address.

The header comment needs updating to say that without a clock an extended record's date-times stay 0. The other format's decode path still needs a look to check how it treats the clock. A test should decode an extended record with no clock and check two things: the date-times are 0, and the stored times match what was encoded.